The archiver decides which files are footage snapshots using its own private copy of the snapshot file-name test ("CCC-YYYYMMDDhhmmsszzz.jpg"). That copy can drift from the rule the footage catalogue actually applies, so a disc archive could include or skip files differently from what the catalogue recognises as images. The archiver should classify snapshot files by exactly the same rule as the catalogue, so that what gets archived always matches what the rest of the footage code considers a snapshot.

Right now the archiver's anonymous namespace holds its own name checks: IntegerIs, RangeIs, DayIs and SnapshotFileNameIs. SnapshotFileNameIs takes the last name component, requires at least 21 characters and a ".jpg" ending, and then checks the camera number in the first three characters, a valid calendar date via QDate, an hour from 0 to 23, a minute from 0 to 59, and a five-digit integer tail. SnapshotRelativePathGet uses it as a gate and returns an empty string for anything that fails. The comment itself calls this "the footage store's test", which admits it is a hand-kept copy of rules that live elsewhere.

Instead of tuning the duplicate, I'll call the catalogue's own check directly. The catalogue base, TSV_CatalogueBase, exposes IsImageFileName in SV_CatalogueCommon.h, so I include that header and replace the call in SnapshotRelativePathGet. Then the helper functions and the QDate include can go, because nothing else in this file needs them. I still need to look at how IsImageFileName is declared: whether it is static and public, whether it takes a full path or only a bare name, and whether it accepts exactly the same forms. If it differs, for example in whether it accepts an upper-case extension, or in how strictly it checks seconds and milliseconds, the archive contents will change slightly. That is the point of the change, but it is worth knowing before I rely on it.

For tests, I want a valid full path like "001-20240115103045123.jpg" to map to its relative path under m_root. Non-snapshots should map to empty: a wrong extension, an impossible date such as February 30, an hour of 24, and a name that is too short. I also want a check that the archiver and the catalogue agree on the same set of sample names.